The guide viewer window doesn't respond to the keyboard the way a help popup should. When a fresh viewer opens, it does not reliably get keyboard focus: the focus stays in the frame where the user pressed the key that opened it. Once the user clicks into the guide page, Enter and Escape go to the web page, so the window stays open. Enter or Escape, with or without the keypad, should close the viewer wherever its focus is, and a new viewer should take the keyboard the way a reused one does. Other keys, and Escape with Ctrl, must leave it open. The window's place should still be remembered on close.

Right now ShowGuideViewer only calls show() on a new popup. It doesn't raise or activate the popup the way the reused-viewer path presumably does, so the key that opened the guide leaves the frame active. Inside the dialog, most of the client area is the QWebEngineView, and its focus proxy takes key presses for the page. Because of that, the QDialog's usual Escape handling never sees them, and Enter has no default button to act on. The result is that the user cannot dismiss the viewer from the keyboard.

Overriding keyPressEvent on the dialog isn't enough, because the web view's focus proxy is a child widget that consumes the keys first. Adding a QShortcut on the dialog would probably lose the same race against ShortcutOverride in the web engine. So I'll install an application-wide event filter in Create and remove it in CloseWindow. The filter reacts to KeyPress and ShortcutOverride when the watched object is a widget whose window() is this dialog. Accepting ShortcutOverride stops the web view from claiming the key. The key counts only if it is Escape, Return or Enter and its modifiers, with KeypadModifier masked out, are empty. Keypad Enter qualifies; Ctrl+Escape and plain Space do not. I'll skip the key when an active popup widget exists, such as a menu or combo dropdown, so Escape still closes that popup first, and skip it after m_closed is set.

The close itself is queued rather than done inline, because it destroys the browser. Tearing down the web view while it is still delivering the key event would be unwise. CloseWindow already captures the placement, saves it, destroys the browser and calls deleteLater, so going through it keeps the remembered geometry the same as on any other close. Removing the filter there matters: otherwise a closed dialog could stay in qApp's filter list until deletion. The m_closed check covers keys that arrive between the queued call and the actual teardown.

For the new window taking focus, I'll add raise() and activateWindow() after show() in ShowGuideViewer. A comment will say that the opening key was the user's last one in the frame.

The test should loop over six cases: Escape, Return and keypad Enter sent to the web view's focus proxy; Escape and Return sent to the dialog itself; and Return sent through windowHandle(), so it reaches wherever window focus naturally sits. Each case first waits for the page title to load. It then checks that the popup became the active window and sets a distinct geometry per case, so a stale saved place can't pass by accident. After the key press it waits for the QPointer to clear and checks that g_GuidePopups is empty. Finally it reloads placement from the "Window Layout"/"Pop Guide" section, reopens the viewer and checks the geometry matches. If the popup stays open, the test deletes it and continues, so one failing case doesn't poison the rest. A last check opens a viewer, sends Space and Ctrl+Escape, and asserts it is still open.